In a report window, a screen reader announces a value field by its object name, not by what it means. "1250" gets read out with an internal identifier instead of its caption, such as "Total load". The Tab key also walks the labels in widget-creation order instead of reading order, and focus starts nowhere useful. Blind users should hear every value together with its caption. Tab should move through the values in the order a sighted reader would read them, then reach the page's buttons. The window should open with the first value focused, and this should hold when a page is redrawn in place.

Today showLabel sets the accessible name of a Field item to the label's objectName and of a Label item to its text. makeWidget gives every Field label StrongFocus and every other label NoFocus. So a value is announced by an internal name with no caption. The Tab order is whatever Qt derives from creation order, which follows page_.items and not the visual layout. Nothing points the dialog at a starting widget either.

The report layer already knows which caption goes with which value, since value_captions.h offers captionedValues(page_). Each result carries the item index and a spoken name, in reading order. I'd rather use that than guess captions from geometry here. I'll add a nameValues step to PageWidget. It first takes focus away from every Field widget, then walks captionedValues, and for each value it sets the accessible name, gives it StrongFocus and chains setTabOrder from the previous value. The first value is kept as firstValue_. After the last value I chain the QPushButton widgets in widget order, so Tab ends on the buttons. showLabel then only names Label items from their text, and makeWidget sets NoFocus for every label. nameValues alone decides who takes focus, so a Field that captionedValues does not return stays out of the Tab order.

Edge cases. showInPlace reuses widgets across pages, so nameValues must run again there and reset firstValue_. Otherwise a stale name or focus policy carries over from the old page. A page without values leaves previous null, so the button loop does nothing and firstValue_ stays null. Widgets for painted items are null in widgets_, but captionedValues should only return items that have widgets. That needs a look. The header needs firstValue() and the declaration. ReportWindow should give the scroll area NoFocus and focus firstValue() when it is non-null.

A test should check that each value's accessibleName equals its captioned name. It should also check that nextInFocusChain follows reading order from the first value and then reaches the buttons. Finally, after showInPlace with a different page, names and firstValue must match the new page.